Texture loading trusts whatever picture reader SDL_image picks and whatever size the picture's header claims. A file that starts like a JPEG but carries an SVG tag can end up in the SVG reader, which leaks. A TGA whose header claims zero pixels on a side, or far more than the game handles, still goes to its decoder, which may try to make room for the claimed size from a few bytes of data. Such pictures should be refused cleanly, both when loading and when asking for their real size. An oversized header should also log a warning that names the picture and the size it claims.

Today `CTextureManager::Decode` hands the bytes to `IMG_Load_RW`, which guesses the format from its own signature checks. If that fails and the name ends in ".tga", it retries with `IMG_LoadTyped_RW` as TGA. Nothing reads the header's size before a decoder runs. The only size limit, 1 to 8192 a side, lives in `Create`, for textures made in code. A decoder therefore gets to allocate whatever the header claims. SDL_image's sniffing runs every reader's signature test, and some readers accept very little as proof. So a JPEG-looking file with "<svg" inside can reach the SVG reader, and readers such as XPM or PNM can believe a tiny header and fill gigabytes.

My plan is to settle the format myself before calling SDL. PNG, JPEG and BMP are known by their signatures, and TGA by its name only, since it has no signature. Anything else is refused with a warning. Next I read width and height from that format's header and check each side against the same 1-to-8192 limit that `Create` uses, pulled into one shared constant. Only then do I call the single reader for that type: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadTGA_RW`. Even `IMG_LoadTyped_RW` still probes other signatures first, so it doesn't solve the problem. After decoding I check the surface's own size again, because the decoder's reading of the header is the one that counts. The header parsing goes in its own small unit with its own tests. Those tests cover JPEG fill bytes, BMP's negative top-down height and the old 12-byte BMP header, PNG sides beyond an int's range, and headers cut short.

In this texture test file, I extend `MissingOrBrokenImagesFail` with "svg_inside.jpg". It is the JPEG start-of-image bytes, filler, then an SVG tag, and it must load with a negative result. Read as a JPEG, it should simply fail there.

I also add a test with three hand-built 32-bit uncompressed TGA files: zero width by 64, 2 by zero height, and 65535 by 8237. Each carries only two texels of data, so none of them could really be decoded at the claimed size. Both `LoadTexture` and `GetTextureRealSize` must return a negative value for each. I probably need `Platform::WideToUtf8` to build the file paths and label failures, so this file includes "Platform/Strings.h".

The test should also pin the exact warning for the huge case: "Picture huge.tga: its header gives 65535 x 8237 pixels; a side must be 1 to 8192." That proves the refusal comes from the header check and not from a decoder failing later. The existing error "No load texture broken.png." should still appear, so the old failure path is unchanged.